When an image part is drawn into another image with a horizontal or vertical flip, and that part reaches past the image's edge, it lands in the wrong place. The clipped-off side should stay empty on the mirrored side of the destination, as it does when the whole part is mirrored. Today the columns or rows that remain are drawn on the side where the missing area should be.

In renderToImage, the source rectangle is first intersected with the image bounds. The destination is then shifted by the amount cut from the left and top, scaled from source to destination size. Without a flip that is correct. With SDL_FLIP_HORIZONTAL, though, the part is mirrored, so whatever was cut on the left of the source belongs on the right of the destination. The offset should come from what was cut on the right, that is srcRect.x + srcRect.w − (clipped.x + clipped.w). The same holds vertically with the bottom cut. The code shifts by the left or top cut regardless of flip, which puts the surviving pixels on the wrong side. I'll compute cutLeft and cutTop per axis depending on the flip bits and keep the width and height scaling unchanged. Both flags can be set together, and each axis is handled on its own.

For the test, I'll add cases to the drawing test with an optional source rectangle. One uses a part at x −2 flipped horizontally and checks that its two real columns end up on the left with grey on the right. A matching case at y −2 covers the vertical flip.